The random-gap line test almost never produces a long run of gaps. Because of that, it does not exercise the case where a whole sub-block of the index holds gaps and no point while the line before it is already covered. The test should produce such runs often enough that this path is checked against the plain picture.

The property test draws random lines separated by gaps. It then checks that the chart paints the same thing as the plain picture. Today the gap count comes from element(1, 1, 1, 2), so a run has at most two gaps. The line drawer is gaining a path that skips sub-blocks with gaps: the holed bits from the block extents, tracked through passedGap and reset in Commit. That path only matters when a sub-block contains gaps and perhaps no points at all, right after a line that is covered. With runs of one or two gaps, a sub-block made only of gaps hardly ever happens, so the new path would go largely untested.

I am widening the choices to 1, 1, 1, 1, 2, 3, 17. Single gaps stay the most common, so ordinary lines still dominate. Runs of 2 and 3 cover short holes. A run of 17 is probably long enough to span a whole sub-block at the index's sub-block size, though I still need to check that against kSub. The test should pin down that every view still matches the plain picture when a line ends in, or just before, such a gap-only sub-block.